Schema migrations that contain more than one SQL statement fail on the Postgres store, so an upgrade stops part-way and the schema version is not advanced. Each migration step should be allowed to hold several statements and apply them all inside its transaction.

In migrate, each step from the stored version up to schemaVersion() runs kMigrations[step] through s.run, which goes through exec with a parameter list. exec probably uses PQexecParams, and Postgres rejects a string with several commands on that path. So any step written as a batch of DDL fails, and the transaction rolls back. Splitting every migration into single statements would work, but it is fragile and puts the burden on whoever writes migrations. I would rather add a parameterless helper next to run that hands the whole string to PQexec, which accepts multiple commands. It records lastError_ and bumps statements_ the same way, once per call.

PQexec runs the batch inside the BEGIN that transaction already issued, so a failure in any statement still rolls the whole step back. The version bookkeeping statements keep using run, since the INSERT binds a parameter. A test should migrate a fresh database through a step that holds at least two statements. It should check that both take effect and that schema_version ends at schemaVersion(). It should also check that a failing second statement leaves the version unchanged.